Make the settings file optional: without one, the program should run on its defaults and not save them. Also, the startup warning about unusable settings values is shown before the startup measurement defaults are applied, so it can name a value the setting no longer holds.

Today the CApp constructor takes a plain std::filesystem::path and hands it to m_properties. m_testLeadsFile is placed at File().parent_path() joined with TestLeadsStore::kFileName, which assumes a real file always exists. I plan to take a SettingsLocation instead, through CApp, CliSession and main, which now uses DefaultSettingsLocation. The test-leads path then comes from TestLeadsStore::FileBeside, so the no-file case is probably handled in one place instead of by path arithmetic here. The header comment needs to say that without a location the defaults are used and not saved.

The replacement warning is built inline in InitInstance, right after the settings-error message and before NewDocument and the startup measurement defaults such as sweepLength. Its lines can therefore describe values that later code overwrites. I will move it into a private ReportReplacedSettings, call it after the status text is set and before InitializeAudioHardware, and reword it to say the values "were replaced", not "defaults are used instead". An empty list still shows nothing. A test should check that each reported line matches the value held once InitInstance finishes. With no location given, it should check that nothing is written.